The first frames drawn after a device is created hitch, because GL and its driver compile the shaders and pipeline state for the common draws only when those draws first happen. That work should happen once, while the device is being created. Tests also need a way to switch it off.

Right now Device::initialize creates the drawing objects with prepareDrawingObjects, readies the stream, and returns D3D_OK. Nothing compiles anything ahead of time, so the driver does its compile work lazily during the first real draws of each common setup, and that shows up as stutter in the first frame. I plan to add a private preparePipelines method that takes the present parameters and issues the common draws once. It should run at the end of initialize, after the stream is ready and using swapChain_->parameters(). Those are the parameters the swap chain actually holds, which is probably more accurate than the raw input. I'll put the code in its own file, device_warm_up.cpp, so device.cpp stays readable. Doing it at creation rather than on a background thread keeps everything on the GL context's thread.

The warm-up draws must not leave visible output or change state the app can observe. I also need to check that they don't get counted in trianglesLeftOut or other draw counters. Tests need to control whether warm-up runs, so a static setPreparesPipelines switch applies to devices made after it is set, and already-created devices are left alone. A test should confirm that when the switch is off, creation does no extra draws. When it is on, creation should succeed and the device state afterwards should match a device made without warm-up.